The report engine reaches straight into Qt Widgets. When an error goes unhandled and "ShowErrorMessages" is on, it raises a QMessageBox over the active window. Dialogs, progress and the preview are built the same way elsewhere. This ties the engine core to the widget UI. It also makes it hard to run headless or under a different user interface, and hard to test what a report asks of the user. The engine should ask a pluggable front end to show messages. Without a front end, it should fall back to something sensible and not assume widgets exist.

Today messageHook() starts out as a lambda. It checks whether the application is a QApplication and, if so, shows QMessageBox::warning on QApplication::activeWindow(), with the text "description (number)". reportError calls that hook whenever no one is connected to the Error signal and ShowErrorMessages is true. Because of this the engine file needs QApplication and QMessageBox just to report errors. Without a GUI application, the error simply vanishes.

I want an installable front-end interface, and error messages become one of its duties. The same interface will also cover connection choice, progress, preview and paper bins in the report code, so it has to be held somewhere central. The natural place is a static ReportEngine::setFrontEnd / frontEnd() pair, which Report can read. The existing setMessageHook stays, because tests and callers depend on it, so the hook now defaults to empty. A new helper, showMessage, applies a clear order. An explicit hook wins. Next comes the installed front end's showMessage. Last, there is a qWarning with "Report engine: %1 (%2)". That keeps the message visible on a console instead of losing it. I chose a front-end object over simply more hooks because the UI duties belong together, and one object is easier to swap for a recording double than a pile of std::function settings.

The front end is stored as a raw pointer with nothing owning it. The installer has to clear it before destroying it, and I should check whether the UI layer does that on shutdown. Tests should show three things. A recording front end receives the error number when the signal is unconnected and the setting is on. A set hook takes precedence over the front end. With neither installed, nothing crashes and only a warning is logged.